Several lines in the benchmark goals code run past the project's line-length limit, and other files have the same problem. Affected spots include the goal-file parse check and its error message in ReadGoals, and the goal text and the printf calls in PrintGoals. The code should be rewrapped so each line stays within the limit and matches the formatting used across the codebase. Behaviour, output columns and messages must not change. The point is consistent formatting, so that an automatic formatting pass or check leaves these files alone and later edits stay small.

Right now ReadGoals checks each tab-separated line in one long condition. The line needs at least five columns, a fourth column that parses as a double, and a third column that is exactly "<=" or ">=". When the check fails, the error is built from a long QStringLiteral with two chained .arg calls, one for the path and one for the line number. PrintGoals builds goalText as one long concatenation. It then prints the "not run" row and the ERROR row with printf calls whose argument lists run a few characters past the column limit. The other files have the same kind of issue: short functions are written on one line as "{ return ...; }", and one include is out of order, with SaveFile.h placed before LocaleText.h. All of this suggests the style is not being applied consistently.

I'll fix it the way the formatter does rather than restructuring anything. The long condition breaks after "||". The .arg chain breaks onto indented continuation lines. goalText breaks after a "+", and the printf calls wrap their trailing arguments. I'm deliberately not pulling the check into a helper or changing the message text. The task is formatting only, and any semantic change would be hidden inside a whitespace-only change. Operator order, the format strings and the column widths (%-40s, %-26s, %14s, %16s, %8s) must stay exactly as they are. The "<=" comparison that sets AtMost and the status handling for missing or failed benchmarks stay untouched.

For checking, the rebuilt binary should behave exactly as before. A goals file with a short line, a non-numeric goal, or a bad operator should still give the same "path:line: expected ..." message and an empty result. The printed table for not-run, failed and passing benchmarks should match byte for byte. Running the formatter again afterwards should produce no further changes, which is the real check that the files now conform.